Price-file readers today report failures through two separate exception types, one for damaged content and one for files that cannot be opened. Callers have to catch both and cannot handle every format failure in one place. Wanted: a single format-error family that says whether the file is damaged or unavailable, thrown the same way by every reader.

The XML helper throws PriceFileError in two places: when XML_ParserCreate returns null in ParserHolder, and at the end of parseXmlEntry when the parse failed or the handler set an error. The CSV, ODS, XLSX and zip code does the same. The file-reading path throws PriceFileUnavailable for missing or unreadable files. I am folding both into FormatError and using its damaged and unavailable factories. Keeping the old class names as aliases would leave two vocabularies, so I am replacing every throw site. Everything in this file becomes FormatError::damaged. The reason text passes through unchanged, and that includes the out-of-memory message, which is arguably not "damaged" but has no better category.

The header comments for parseXmlEntry and ZipArchive need to describe the new exception. The fuzz harness's catch clauses have to catch FormatError, or it will crash on ordinary bad input. Other catchers of the old types probably exist and still need checking. A test should feed malformed or DOCTYPE-bearing XML and confirm that a damaged FormatError comes out with the expected reason, and it should check that a missing file still reports unavailable.